Small ellipses are recomputed row by row from the ellipse shape every time they are painted. This happens even when the same size is drawn again and again at different positions, such as bullets, markers and radio buttons. Repeated draws of the same small ellipse should reuse earlier work, as repeated small lines and polygons are meant to. The pixels that come out must not change, including the result under clipping.

Right now paint_ellipse builds an EllipseShape from the box and hands paint_rows a callback that asks the shape for one span per row. That work is repeated on every call, although the spans depend only on the box's width and height, not on where it sits. Lines and polygons are getting a figure cache keyed on their shape relative to an anchor. The ellipse fits that pattern well. I key on Kind::Ellipse with x[0] and y[0] holding the width and height, clamped to INT32_MAX so the cast stays defined. I only go to the cache when keepable_extent accepts both extents. The builder walks an EllipseShape at the origin, {0, 0, width, height}, adds each row's span, and reports whether every add fit. If the result is kept, paint_runs places it at {box.left, box.top}. If not, I fall back to the old path.

Empty boxes return at once, before any key is built. I expect that matches what the old path painted for them, but it is worth checking. A test should paint the same ellipse at several positions and under clips, and compare the output to the uncached path. It should also cover sizes too large to keep, and sizes whose runs do not fit.